The batch command can only lay frames out as a vertical strip, a horizontal strip or a near-square grid. When a run glues several animations together, each animation should start its own row of the sheet, so that a game can find an animation by its row. The output may still need power-of-two dimensions.

Today GlueOptions::Shape() maps only forcePow2, square and vertical through ShapeOf, so a run gets one of the window's three layouts. SheetInfo's comment says frame k sits in column k % columns and grid row k / columns. That stops being true once rows can be shorter than the widest one. I am adding a rows switch and a rowLengths vector to GlueOptions. When rows is set, Shape() returns Rows or RowsPow2, depending on forcePow2, and ignores square and vertical. rowLengths goes through to ComputeSheetLayout, which records each frame's cell, and CellOf reads it.

Empty rowLengths means one row holding every frame. I keep that case rather than refusing it, because the caller may not know the animations. The comments on SheetInfo and FrameCells have to point to CellOf instead of the old formula. GlueFrames refuses lengths that are negative or whose sum is not the frame count. Tests should pin the cell of each frame when rows are uneven, the empty cells left after a short row, the power-of-two growth, and that refusal.